When a saved settings file is compared with the connected sensor, the list of differences shows the sensor's texts, such as the gas type name, only as they come from the raw cells. A sensor whose texts are not UTF-8 shows garbled values, or two texts that mean the same thing appear to differ. The settings document now records which code page its texts were read in. The comparison should read texts the same way, so the differences list agrees with the document view and the settings rows. This is what lets users trust what a write would change.

Today `Compare` walks each area of the file and the sensor. For every cell that differs it builds strings through `CellText` and `CellJson`. For cells whose bytes differ but whose text matches, it goes through `Shown`, which adds the bytes in hexadecimal. None of these get a code page. The cell-value functions now take one, and the document keeps one, defaulting to `platform::kDefaultCodePage`. Because those parameters have defaults, `Compare` still compiles unchanged. It would then quietly read every text cell in the default code page rather than the one the caller holds.

I mean to add a `code_page` parameter to `Compare` and thread it into every `CellText` and `CellJson` call. I also pass it to `Shown`, which needs it for its own `CellText`. That covers a cell present on only one side, the field-by-field comparison of object-valued blocks, and the `same_text` test. I prefer passing it explicitly to relying on the defaults. A default would hide exactly the mismatch I am fixing, and `Compare` has no document of its own to read the code page from.

The `same_text` check matters here. Two different byte strings can decode to the same text, for example text that differs only after the terminating zero, since `CellValue` cuts at the first NUL. In that case `Shown` must still add the bytes, so the user sees why a line is listed. Making both sides use the same code page keeps that check honest. Every caller of `Compare` now has to pass a code page. Those callers, probably the compare dialog and any command-line path, still need a look. They should pass the loaded document's `code_page` rather than a literal default.

A test should build two snapshots with a text cell holding non-UTF-8 bytes and compare them under a non-default code page. It should check that the listed values are the decoded text. A second case should give identical decoded text but different raw bytes and check that the hex bytes appear. A third should check that a cell missing on one side still yields "(none)".